In the settings tree, every group row shows an empty value, so nobody can tell whether a module's converter group or macros group actually holds a block or is empty. The value column should mark these two groups as filled when the module has a block in the matching slot, and stay blank otherwise. That lets users see at a glance which modules carry converter or macro data before they inspect or copy it.

Today formatValue returns an empty string for any item whose kind is Group or DialogItem. Only the module head row, 105, is handled earlier and shows the module name. The record already knows per module whether a block sits in a slot, through r.block(module, slot). The converter group, setting 304, corresponds to rec::kSlotConverter, and the macros group, setting 306, to rec::kSlotMacros. So the information is there, but the display throws it away. I'll add constants for those two ids and a small predicate, isFilledGroup. It checks the module index first: a negative index, or one at or past rec::kModules, answers false rather than reaching into r.block. It then answers whether the matching block has a value. Every other group answers false, so those rows keep their blank value.

I'm keeping the predicate outside the anonymous namespace so other code can probably ask the same question, for example the drag-copy logic or search. That still needs a look. The display text comes from kFilledGroupText, which has to exist in a shared header. A test should pin down three things. A module with a converter or macros block shows that text on 304 or 306. An empty slot shows nothing. Other groups and out-of-range indices stay empty.